Identifiers are written as "0x" plus eight upper-case hex digits, and landblock keys as "0x" plus four, but each program and library corner formats them on its own, under its own name. This dat tool has a private helper for it. One shared way of writing them is wanted, so that every program's output stays consistent and a future change only happens in one place.

In this file, `hex_id` formats a 32-bit id as "0x{:08X}", and `source_text` uses it to describe a surface's surface texture and texture. The survey code has its own `did_text` and `landblock_text`. The image code and the run helpers write the same pattern inline or through an `id_text`. The cause is plain duplication: nobody owns the format. The natural owner is the dat ids header, since it already explains what an identifier names. So `did_text` and `landblock_text` go there in `vellmar::dat`, and this file drops `hex_id` and calls `dat::did_text`.

I could keep a local alias, as survey does with using-declarations. But this file has only two call sites, so qualifying them directly is simpler. Other users still need switching over, and their now-dead local helpers need deleting, including `id_text` in the run helpers. The `did_text` definition must be placed so this tool links against it. A test should pin the exact text for ids like 0x0800012A and for small keys like 0x00FF, so the zero-padding and upper case stay the same.